Recording a long run with oxvtool record is one unbroken job: the only way to get the frames is to render all of them in one process. We want to split a run with --frames A:B so that separate jobs each write their part into the same folder, and the parts together are byte for byte the files a single run would have written. That includes the camera's zoom and pan, the reveal and the rotors, for both the survey camera and the first-person (--fpv) flight. We also want --list-frames to report which frame files a run will write. Malformed ranges must be rejected as bad options.

Today the record tests check that a run writes the expected frame numbers into its --out folder and that bad options and unreadable surveys exit with status 2 or 1 and write nothing. A run is all or nothing. The settings parsing is growing a --frames range that feeds the view options, and a --list-frames mode that needs no --out. This test file has to pin down what those promise. The rest of the work lives elsewhere, the range parser and the drawing loop's fast-forward, and my job here is the contract.

The key promise is that ranges are invisible in the output. Splitting must not change a single byte, because anything that builds up over time has to land exactly where it would have been at the range's first frame. That covers the camera's zoom and pan, the reveal of points, and the rotors. So the test records the whole run into one folder and the same run in three ranges into another, then compares the two folders file by file. I want a small helper that maps each file name to its bytes, so one equality covers names, count and content together. Comparing only frame numbers or image sizes would let a fast-forward that drifts by one tick slip through. I use the whole option set, with --auto, --track, --grid and --scanner-path, so that the stateful camera modes are exercised.

--list-frames prints the frame count and then the file numbers. A second helper reads whitespace-separated integers, and the first one is the count. The listed numbers must equal the frame numbers found in the whole run's folder. One detail needs a careful check. The number of listed values (count plus files) equals the count, so one frame index writes no file. I read that as the frame just before the last one, with the end hold's file coming after it. The test states this and chooses its split points to match: the first third, the middle up to count minus 2, and a last range from count minus 2 that probably holds only the end hold's file. That last range is an edge case on its own, a range that draws almost nothing yet still has to produce the final file correctly.

The range semantics need pinning too. Listing with --frames 2:4 should give the full count followed by 2 and 3. That says the range is half-open, and that the count stays the whole run's, not the range's. Open ends, as in ":a" and "b:", are covered by the split itself.

First-person recording has its own timeline taken from navigation epochs, so it gets a separate test. It writes a small steady-flight survey and a nav folder of nine epochs with changing heading, records the whole flight, and then records ":2", "2:4" and "4:" into another folder. The folders must match byte for byte and the listed numbers must match the written files. I require at least four listed values so that the split ranges make sense.

For rejection, the bad-options table gains three entries that must exit with status 2: "5" with no colon, "7:3" where A is greater than B, and "-1:3" with a negative start. These match the parser's rule of whole frame numbers with A no greater than B, either of which may be left out. The existing part of that test already checks that a rejected run writes nothing. The new helpers need map and sstream included.